Function bodies in the procedure list model open their brace at the end of the signature line. Across this change the other sources touched, including the project tree model, the report window and the model tests, open it on a line of its own, so the codebase reads inconsistently. I want every function definition in the procedure list model to follow the brace-on-its-own-line convention, with empty constructor bodies written out as an opening and closing brace on separate lines. Behaviour must not change in any way. The point is a uniform style that reads the same from file to file and keeps future diffs free of formatting noise.

Today the procedure list model writes every definition in the attached-brace style. That covers the constructor with its empty body squeezed onto the initializer line, SetList, RowOf, ItemAt, Sort, rowCount, columnCount, data, the static ColumnText and headerData. The sources changing with it are moving to a style where a function's opening brace sits alone on the next line. Left as it is, this file would be the odd one out, and the next reformat would pull these edits into some unrelated change.

The fix is purely about layout. For each function definition I move the opening brace down to its own line. The constructor's inline empty braces become a brace pair on two lines under the initializer list. What stays is everything inside the bodies: the early returns on a null mList, the bounds checks in RowOf and Sort, the empty() fallbacks on mRowOfItem and mItemOfRow, the checkIndex call in data, the switch in ColumnText, and the layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint in Sort. Control-flow braces inside bodies, such as the switch, keep their attached form, the same as in the other files, so I leave them alone.

I would rather match the convention the other sources use than invent a per-file exception. If the project's formatter config is what drives this, probably a brace-wrapping setting for functions, then running the formatter is the cleanest way to get there. Either way I should check that the config does not also rewrap long lines here, since the report window's constructor call was reflowed. The lines in this file look short enough that only the braces should move. Class definitions seem to keep the attached brace, as the test's ModelTest class does, so the header declarations probably need no edit. Still, it is worth a look at the header for any inline function bodies.

No new behaviour needs a new test. The existing model tests, such as the sort-and-selection test for the list model, should pass unchanged and build cleanly. That, together with a check that nothing but whitespace and brace placement changed, is what I would rely on.